The crop command can only write BMP files, and its output name has to be given with -o, unlike the other image commands, which are moving to a shared way of naming outputs. Crop should write a BMP or PNG picture, accept the output name either after -o or as a plain second argument, and send its summary through the same reporting path the other commands use. It should also reject bad or leftover arguments before it reads the input image. This keeps the tool's commands consistent and usable in scripts.

Today RunCrop calls LoadInput(arguments) first. That consumes the first positional and loads the image (or the built-in test image) before any option is read. The output path comes from OutputPath with a default of crop.bmp under the default output directory, SaveBmpFile writes it, and printf prints the summary to stdout using output.string(). The shared header is losing LoadInput(Arguments&), OutputPath and the BMP save/load helpers, so crop has to follow rotate, convert and palette onto the file-level helpers.

I take the input name with TakePositional, then the --rect option, then let OutputFor(arguments, "crop") build the output target. The input positional has to be taken first so that a second positional can be read as the output. The default name drops the .bmp suffix, which probably leaves the format choice to the shared code. Only after RequireAllTaken do I call LoadInput(inputName), so a leftover argument fails before any file is read. The missing-rect check stays where it is, after loading. I write the result with SaveMap and report through ReportStream(), naming the destination with output.label() because a target is no longer just a path. The usage string becomes [[-o] OUT] to match rotate.

Tests should cover several cases: output given with -o and given positionally, a .png output name producing PNG, and the default name. A stray extra argument should be rejected without the input being opened, and the summary's "wrote" line should carry the target's label. The out-of-range rectangle handling is untouched and its existing tests should still pass.